The tail of the `QubitRenumbering` constructor, where it decides whether renumbering is worth doing, is harder to read than it should be. It copies every merged scan result into a local alias and spreads its early exits across separate checks with repeated casts. I want this section simpler and easier to review, with exactly the same decisions about when renumbering happens and which ids are collected.

After the per-thread results are merged into `all`, the constructor returns if any id is negative. It then copies `largest`, `count`, `beyond` and a reference to `used` into locals. Next it returns if `count` is zero or `largest` (cast to `std::size_t`) is at most `2 + kSlack`. Otherwise it collects the ids, by sorting and deduplicating targets when `beyond` is set or by scanning `used` when it is not. Finally it returns unless `largest` exceeds `2 * ids.size() + kSlack`. The aliases add nothing, and `largest` is cast twice. I'll keep a single `largest` already converted to `std::size_t`, read the other fields straight from `all`, and fold the negative check into the first early return.

The conversion now happens before the negative check. A negative `largest` converts to a large value, but that is well-defined, and `all.negative` is tested first with short-circuit evaluation, so the value is never relied on. The order of the checks and every threshold stay the same. Nothing outside this block should need to change. Tests should pin down that negative ids, no used ids, small maximum ids and densely packed ids all still skip renumbering. They should also cover sparse ids on both the `beyond` path and the `used`-bitmap path, which must still renumber.